This test file doesn't match the project's formatting rules: the include block is out of order, and one long call that passes a lambda isn't laid out the way the formatter wants. Bring the file into line so a formatting check passes and other changes don't pick up unrelated churn.

The test includes the two editor headers first and the relative support header for the message loop after them. The formatter's include sorting puts "../support/MessageLoop.h" ahead of the "editor/..." headers, so I'll move it to the top of that group. The only test call that's off is the one inside the HelperLaunch fault loop that waits until link->failure() has a value, which sits on one long line. The formatter wants the lambda's body on its own line under its capture, and the timeout argument (10000 when a failure is expected, otherwise 1500) on a separate line.

This is a layout change only. The predicate, the timeouts and the include set all stay the same, so the test behaves exactly as before. I won't touch any other logic while I'm in here. No new test is needed. What matters is that the formatter, run over this file, leaves it unchanged, and that the fault-reporting test still builds and passes.